Today the staged sheet the import consumes can only be made from an intermediate staging work table plus a column-map table. Every cell is written into that table and then copied again into the sheet. Attributes are identified by their catalogue name strings, with a private numbering that has to match the catalogue order by hand. For sheets of around 100 000 rows this double copy costs time and memory. The string keys also invite mismatches. I want the reader to build the sheet directly, row by row as it reads, with attributes identified by a proper type throughout the import.

Right now `stageSheet` takes two `WorkTable`s. It walks `mappedColumns(columnMap)` and fills a public `QHash<QString,int> columns` keyed by attribute name, keeping the first column mapped to a name. It then looks up each catalogue name as a field of the staging table and resizes that attribute's vector to the full row count. It copies every non-empty text across and interns the repeating attributes through a local `QSet`. Row numbers come from an "id" field when there is one, and r + 1 otherwise. A second pass marks rows that have a last name, first name or full name. The attribute ids come from a file-local enum that simply restates the catalogue order as integers.

The staging table is the problem. Everything the reader produces goes into it first and is then copied into the vectors. The lookups between the two are by name through `findField`, and by index through `attributeNames()`, so the local enum silently depends on the catalogue order. `columnLabel`, `values` and `isMapped` also take strings, so a typo compiles. I want the reader to push rows straight into the sheet, and I want `Attribute` as a real type used by the sheet and its callers.

I'll add a separate builder that is a friend of `StagedSheet`. Its constructor takes the mapped columns, and it offers `reserveRows`, `appendRow(rowNumber)`, `setText(attribute, text)` and `finish`. I could make `StagedSheet` itself mutable, but keeping the builder separate lets the sheet stay a plain value that is only read once built, which is what the import threads rely on. The sheet keeps the mapped list in map order and a bitmask, so `isMapped` is a bit test. `person` now asks `isMapped` instead of checking whether a value vector is empty. That holds because every mapped attribute gets a cell on each `appendRow`. The per-attribute interning sets live in the builder, indexed by attribute slot, and are dropped at `finish`. `person` and `finish` both go through a new `text(index, attribute)`, which returns an empty string for an unmapped attribute.

There are several edge cases. One column may feed two attributes, and one attribute might appear twice in the map. `appendRow` only adds a cell when that attribute's vector is shorter than the row list, so a duplicate never adds a second cell. `columnLabel` still reports the first mapping it finds. `setText` must ignore unmapped attributes and empty text, and it bails out when the vector is empty, so nothing lands before the first row. The bitmask shifts by the attribute number, so the count of attributes has to stay below 32. `finish` hands the sheet over with `std::exchange`, which leaves the builder holding a default sheet with no mapping. Reusing a builder after that is not supported. The row number is now whatever the caller passes, rather than an "id" field or a fallback.

Callers move with this. The import run's reason text and name checks take `Attribute` instead of `Attr::` strings. Case folding goes through `foldCase` instead of `WorkTable::fold`. The benchmark builds the sheet directly instead of a work table. The header pulls in `ColumnMap.h` for `MappedColumn` and the attribute helpers. The reader that used to fill the staging table still needs a look, because it has to drive the builder now, and so does anything else that called `stageSheet`.

A test should pin down several behaviours:
- Name parts are taken from a full-name column only when their own columns are not mapped.
- The defaults "0" and "01.01.1900" apply, and start date falls back to today.
- The blank and names-person flags are set correctly.
- Repeated values are kept intact.
- A duplicated mapping yields one cell per row.
- `columnLabel` gives "C (name)" for a mapped attribute and the bare name otherwise.
- `values` is empty for an unmapped attribute.